On the RDM device page, the Start/Stop Test button does not keep up with the shown device by itself. When a connection test starts, the label should change to "Stop Test" in the normal run of the program, not only when something forces a refresh. The softpatch channel dialog has the same issue: ticking the fixed-value box should disable the auto-increment choice on its own. Without this, users see stale, misleading controls.

The existing test, TestButtonFollowsTheShownDevice, probably forces the update-UI pass itself, so it passes even if idle processing never reaches the button. The program probably sends update-UI events only to windows that ask for them. A window that has not asked gets no update at idle time, and its label or enabled state stays stale until something refreshes it directly. So I want the button and the softpatch dialog to ask. I still need to check the production side, such as the extra window style or the handler registration, to see exactly where that request belongs. I will rely on the idle mechanism rather than relabelling from the code that starts and stops tests, because the page already decides the label from the shown device.

The tests should drive only idle time. For the RDM page, I select device a, build the page and confirm the button starts as "Start Test". The frame must be shown, and I assert IsShownOnScreen, because idle update-UI probably skips hidden windows. I set m_TestRunning directly rather than starting a real test. Then I loop on wxTheApp->ProcessIdle and PumpEvents, bounded by a wxStopWatch at 5000 ms so a failure cannot hang. I expect "Stop Test" and reset m_TestRunning afterwards. The dialog test does the same: show it, check m_FixedValueCheck, wait for m_AutoIncrementRadio to become disabled, check that m_ValueLabel reads "Value", then destroy the dialog.